Saving an XML element as its own document can destroy the file it is meant to replace. On non-Windows systems the target is truncated before anything is written, so an interrupted save or a full disk leaves a damaged or empty file instead of the data from earlier runs. A failed save should leave the previous file complete. A file the user has made read-only should still be refused and left untouched. The element must still end up back in its own document afterwards, exactly as today.

Today `saveNodeAsDocument` probes the target by opening it for writing, with "wb" off Windows, and closing it again. That probe already truncates any existing file. Then `xmlSaveFormatFile` writes straight into the target. If the save stops partway, the old content is already gone. The comment says a cut-short save must not pass for a written file, but that only fixes the return value, not the data. There is a second problem in the cleanup. The element is unlinked, the temporary document is freed, and only then does `xmlSetTreeDoc` point the element back at `ownerDocument`. For a moment `element->doc` refers to freed memory, and `xmlSetTreeDoc` may read the old document while switching.

Off Windows, I will write through `replaceFileQuietly`, which writes beside the target and renames over it. `replaceFileAtomically` would print its own "Failed to write file" message, and this function reports failure through its return value instead. libxml writes into the supplied `FILE*` through `xmlOutputBufferCreateFile` and `xmlSaveFormatFileTo`. I still need to check that closing the buffer does not also close a `FILE` that `replaceFile` closes itself. A rename would silently replace a read-only file, which the old fopen probe used to refuse. So I check first: if the file exists and is not writable, I return 0. The Windows path keeps its probe, UTF-8 conversion and `xmlSaveFormatFile`. Separately, I move `xmlSetTreeDoc` before `xmlFreeDoc`. The header comment needs to describe the new behaviour.

Tests should check four things. A read-only existing file gives 0 and its content is unchanged. A failing write leaves the old file whole and no temporary file behind. A normal save gives indented XML. Afterwards the element sits in its original document, parent and position, with `doc` set correctly.